The game still seeds and draws from the C library's shared random generator, so a given seed does not reliably reproduce the same play, such as which way a missed rocket flies, and anything else calling rand() can disturb the sequence. The game should own its randomness, so seeded runs, tests and benchmarks repeat exactly. Separately, whichever folder is picked for the saved game should go through the same final host-specific resolution.

In find_media_folder, once a media folder is found, SaveFolder starts as MediaPath. When no --media option was given and the folder is the first candidate (i == 0), it returns at once. Otherwise it switches to data_home_save_folder built from XDG_DATA_HOME and HOME, and falls back to MediaPath with a message if that comes back empty. Because of the early return, a step applied after the choice would miss the program's own folder. So I invert the test to option || i != 0, nest the data-home lookup and its fallback inside it, and let all three outcomes reach one shared step that passes SaveFolder through saved_game_folder before returning true. The no-home fallback stays exactly as it is.

startup seeds std::srand with startup_seed(). I switch that to game_srand from a new random header, so every draw in play comes from the game's own generator. The miss-direction helpers in the tests and the effects benchmark seed with std::srand or srand and test rand() % 2, and they have to move to game_srand and game_rand together. If they don't, they seed a generator the game no longer reads. Anything else that still calls rand() needs a look. A test should pin that reseeding with the same value gives the same miss direction, and that each of the three save-folder branches comes out resolved.